While a file copy runs, the window that asked for it is disabled, and when the copy ends it is simply re-enabled. Keyboard focus is lost along the way, so the user has to click or tab back before the next Enter does anything. Once the copy finishes, the keyboard should be back where it was before, on the control that started the copy. This should match how the other busy windows now behave.

Today `TFileCopy::CopyFile` keeps a `QPointer` to the caller's window and records whether it was enabled. It calls `setEnabled(false)` while the progress window runs and `setEnabled(true)` afterwards, but only if the window was enabled before. Disabling a window makes Qt move focus off the widget that had it, and re-enabling does not bring it back. So after the copy the focus widget is wherever Qt left it. Other places are moving to the RAII guard in `shell/button_keys.h` for this kind of busy span, and I want the copy to use the same guard.

The guard is only needed when there is a caller, so I hold it in a `std::optional`, emplace it next to the window placement, and reset it after deleting the progress window. I drop `wasEnabled` and the `QPointer`, which relies on the guard probably handling two things itself: a window that was already disabled, and one destroyed during the event processing. I still need to check that in the helper. A test should start a copy from a focused button and check that focus returns to it, and that a window disabled beforehand stays disabled.